A user can give the grid's indicator title their own drop-down menu. The grid then builds its menu from copies of those items. The copies lose a lot on the way. An item bound to an action does nothing when clicked, because only OnClick carries over. A picture set on the item disappears. Its column break, help context, hotkey and line-reduction settings are dropped, as are the images for its sub-items and its owner-draw and measure handlers. The copies should act and look exactly like the user's own items.

Today AddUserEntries copies a fixed set of members from each source item into a fresh TMenuItem: caption, default flag, image index, hint and OnClick. That is not everything TMenuItem knows. The item has no action, no bitmap of its own, no break, help context, auto flags, sub-menu image list or draw and measure events. So the copy could not carry those members. TMenuItem::Click only calls OnClick, so an item the user wired to an action is dead in the grid's menu.

The fix has two halves, and most of the work is in the first. TMenuItem grows those members along the lines of the familiar VCL ones. Each except Bitmap and SubMenuImages is registered as a property so forms can stream it. Once they exist, AddUserEntries copies each one. I keep the copies rather than putting the user's own items into the grid menu. Items own their sub-items, and the user's popup owns its items, so sharing them would tangle ownership.

The members need some care. Click should fall back to Action()->Execute() only when there is no OnClick, so an explicit handler still wins. The action is a plain pointer to a component the item does not own. SetAction therefore registers a free notification, and Notification clears FAction on opRemove. That covers the source item and every copy. SubMenuImages is held through a change link, and the getter reads its Sender. Whether Sender really becomes null when the image list is destroyed is something I still need to check in the image list code. The bitmap is owned by the item, and SetBitmap assigns into it, so the copy gets its own picture that outlives nothing. Bitmap() creates an empty bitmap on first read. So AddUserEntries should first ask HasBitmap and only then copy. Otherwise it would put an empty bitmap into the source just by looking. SetBitmap with a null or empty value drops the picture. The icon code for menus probably needs to use the bitmap when there is no image-list entry, and I have to revisit that too.

The enums TMenuBreak and TMenuItemAutoFlag default to mbNone and maParent, and HelpContext defaults to 0. Those defaults should match the registered property defaults, so streaming omits untouched values.

The test should build a user popup with one item that sets every new member to a non-default value. It should use an action that counts executions, a filled red 16×16 bitmap, mbBarBreak, help context 42, maManual and maAutomatic, an image list, and three counting handlers. After BuildIndicatorTitleMenu it checks that there is exactly one entry and that it is a different object from the source. The copy's action must be the same action, and clicking the copy must execute it once. The copy's bitmap must be 16 wide with a red pixel. Every other setting must match, and calling each copied handler must bump the counters to three in total.

Last, the test frees the image list and deletes the action, then checks that the source item reports null for both. That needs memory and the action-list and graphics headers. The image list lives in a unique_ptr so it can be reset while the items still point at it.